The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, and long declarations and calls run past the line width the rest of the code keeps to. Some chained conditional expressions have their branches unaligned, and continuation lines are wrapped differently from file to file. We want every file in the project, including headers and tests, laid out the way the project's automatic formatter would lay it out. The point is that future changes show only real edits and not incidental whitespace churn. Behaviour must not change at all.

This is a formatting-only pass. In this file the class bodies of FolderEntries, VisitedFolders and SubfolderCollector put public: and private: at column zero, while the formatter wants them indented by two spaces inside the class. The AddFolderTree definition packs the pattern and the addEntry callback onto one line that is too long. The ternary chain in throwFolderFailure has its first branch's question mark out of line with the ones below it, and it needs padding so the two conditions line up.

I'm letting the formatter decide everything rather than hand-wrapping, so the layout stays reproducible. That also means accepting its choices where they look slightly odd. In the tests it splits adjacent string literals such as "bad\xff" "name" onto separate lines. In the form code it breaks long message literals mid-sentence into more pieces. Those literals are concatenated at compile time, so the bytes are unchanged. The "\x01" split matters in particular: it keeps the hex escape from swallowing the next characters, and the formatter keeps them as separate literals. I'll check that no literal is merged or lost in the split.

Beyond this file, the matching AddFolderTree declaration in its header is rewrapped the same way, and so is the AddSampleFiles declaration. The form source gets its long tooltip, button and settings calls rewrapped. The scan tests get their long EXPECT_EQ lines and the aggregate of hook lambdas passed to AddFolderTree reflowed. No signature or name changes anywhere, only whitespace, line breaks and literal splits, so headers and definitions still agree.

No new test is needed. The existing tests for AddFolderTree should pass unchanged and pin down that nothing shifted. That covers the pattern matching, level-by-level order, unusable folder names, link loops visited once, and denied subfolders skipped with no reports. Building everything and rerunning the suite is the check. Running the formatter again afterwards should produce no further changes.